The library's listing only says whether an entry is a file or a directory. On discs that carry Rock Ridge names that loses information. Symbolic links, device nodes, FIFOs and sockets all show up as plain files, and a link's target and an entry's recorded permission bits are not visible at all. A caller also cannot learn which set of names the open image actually ended up using when it asked for automatic choice. Callers of the public header, and the cdunpack listing built on it, need a way to see each entry's true kind, its link target and its mode, and which names are in effect.

Today the public header gives callers `cdimage_entry_info`, which reports a name, a size and an is_dir flag, and `cdimage_entry_time` for the recorded date. Nothing else describes an entry. Rock Ridge records more than that: links with targets, device, FIFO and socket nodes, and permission bits. The is_dir flag cannot carry any of it, so the listing prints "file" for a symlink. The header has no query either for which names `CDIMAGE_OPTION_NAMES` settled on. Once AUTO is allowed to pick Joliet or Rock Ridge, the caller cannot tell the result.

I am adding a separate per-index query rather than widening `cdimage_entry_info`, because that signature is already in use and changing it would break callers. The query returns a kind from a new enum of six values, with FILE and DIRECTORY at 0 and 1 so they line up with is_dir. It also returns a borrowed target string and a mode that is -1 when no bits are recorded. Every out-parameter may be null, matching the neighbouring calls. The target lives in a std::string on the image state, `listed_target`, and is lent until the next call of this function or until open or close. The header comment has to say exactly that. A separate names query returns the chosen CDIMAGE_NAMES_* value and never AUTO, or -1 with no image open. Both get handle variants plus default-handle wrappers, following the existing pattern, and the overview comment at the top of the header lists them.

Edge cases. Under ISO or Joliet names every entry must come back as FILE or DIRECTORY with an empty target and mode -1. An out-of-range index or no open image returns 0. Devices, FIFOs and sockets are listed but never created on extraction, and I note that beside the enum. Links are created as symbolic links. The handle implementation still needs a look to make sure it fills these fields from the parsed Rock Ridge records.

The tool changes alongside. The listing prints the kind word and shows "name -> target" for links. It prints a "#names" line only when names other than ISO were asked for. The options hold an int names value in place of the joliet flag, and the tool treats the missing-Rock-Ridge reason the same way it treats missing Joliet.

Tests should pin down several things:
- Each kind on a Rock Ridge image, and the target text for a link.
- Mode values, including -1 when no bits are recorded.
- That plain ISO entries never report link or device kinds.
- Null out-parameters.
- The names query after AUTO, and -1 with nothing open.